This file carries its own private helper for filling a rectangle with a solid colour. The skin painting code probably needs the same operation in other places, and each copy risks drifting from the others. The file should use the shared solid-fill routine from the skin core paint utilities, so that solid background fills behave the same way everywhere and live in one maintained place.

Today the file has a local FillSolid that creates a solid brush from ColorToRGB(Color), converts the TRect to a RECT, calls FillRect and deletes the brush. PaintGraphicControls uses it twice while it prepares the memory DC behind graphic children. Opaque children (csOpaque) get their own control colour. Non-opaque children get the owner's background colour when no background bitmap is available. When Background.Bmp exists, the code BitBlts from the bitmap instead. I am removing the local copy, including sPaintUtils.h, and calling FillRectSolid at both places. I am not keeping a file-local wrapper, because that would just keep the duplication under a different name.

Before switching, I need to confirm that FillRectSolid in sPaintUtils matches the old behaviour. It should take an HDC, a TRect and a TColor. It should resolve system colours through ColorToRGB, because GetControlColor may return a clsXXX value, while Background.Color is already converted. It should treat Right/Bottom as exclusive, like FillRect, and it should release its brush. I also need to check that nothing else in this file or the project still refers to the old FillSolid. A test should check that an opaque graphic child with a system colour, and a transparent child with no background bitmap, come out with the same pixel colours as before.